A JPEG recovers as nothing whenever an unreadable block lies anywhere in its read window, even when that block sits well past the photo's real end. The bad block should only cost the photo if the photo actually reaches it. When the end marker search stops at a bad block, it should not log a false-positive warning.

Right now readChunk treats any failed device read as total failure. It returns nothing even when the device delivered bytes before the error. jpegLength reads a marker window of kMarkerWindow bytes from the header, and findEndMarker scans onward chunk by chunk for FF D9. So one bad block within that reach, past the EOI, makes the whole photo come back as length 0. In findEndMarker, running into a bad block also produces the "EOI not found within 512 MB" warning, which is wrong. I don't want to make every rule tolerant. Most rules need their exact bytes, so the default stays a hard failure. I'll give readChunk an optional mode that keeps the readable blocks before the bad one and flags the chunk as cut.

To find that boundary cheaply, I'll reread in pieces of about 64 KiB. When a piece fails, I drop to block-sized reads, so there are at most two failed reads. A short read without an error still means the device has ended. If the surviving bytes don't reach past r, the chunk still fails. findEndMarker has to stop after a cut chunk and report that it did, so jpegLength can skip the warning. Tests should pin down three things. Reading 5000/2000 with a failure at 6144 gives 1144 bytes and cut set. A JPEG with a bad block 1,500,000 bytes in, past its end but inside the 2 MiB window, keeps its full size. The earlier faulty case at 200,000 still returns 0.